The import-folder test that takes a Windows installation, whatever its letter case, also checks the exact "From … into …:" header line of the result message. That wording is incidental to what the test is about. The test should check only which files are taken, so that wording changes to the header do not break it.

TakesAWindowsInstallationWhateverItsLetterCase checks whether the WinUAE executable ends up under the app folder, depending on RunsWindowsPrograms(). It then checks the "Taken (8)"/"Taken (7)" line listing the copied files. Before that, it compares MessageLine(message, "From ") against a string built from other.path() and AppFolder(). That check pins the header's wording and path formatting, which has nothing to do with letter-case handling. A wording change or path-separator difference would fail this test for the wrong reason. I could loosen the check to a substring match, but any form still ties the test to the header. Dropping the one expectation is simpler.

The "Taken" expectations stay, and they still prove the case-insensitive import. Other tests are getting the same trim, such as a message icon or a file-request title that was checked only in passing. If the header matters, it probably belongs in one test of its own and not repeated here.